The vramplan tests keep their own small helpers for writing and reading files. They also start the built program through the shell, redirecting standard input, output and error through scratch files in the working folder. Other test suites carry near-identical copies of the same code, and the copies drift apart. I want the vramplan tests to use the project's shared test helpers for file access and for running the program. Arguments should reach the program exactly as written, a crash should be reported as a crash, and no pipe files should be left behind. What each test checks should not change.

Today the test file defines WriteFile and ReadFile in its anonymous namespace, using an ofstream and an ifstream read through rdbuf. RunsFromAPipe builds a command line from TALV_BIN_DIR plus "/vramplan" and hands it to system(). Input, output and error go through vram_pipe_in.txt, vram_pipe_out.txt and vram_pipe_err.txt, which the test deletes at the end. Only the first call asserts WIFEXITED. The later calls read WEXITSTATUS without that check, so a program killed by a signal would show up as a confusing wrong status rather than as a crash. The three usage mistakes are written as single strings such as "a b" and "--table a", and only the shell's word splitting turns them into arguments.

Other suites are moving to a shared testkit: test_files.h for ReadText, WriteText and Exists, and run_program.h for RunProgram, RunResult and ProgramPath. The krt tool, worldfix and meshport tests already drop their private copies in favour of these. Here I can do the same. I replace the two local helpers with using-declarations for testkit::ReadText and testkit::WriteText, so every existing call site only needs the new name. The fstream include can go, because nothing else in the file uses it. I could keep the local helpers and only swap out system(), but that leaves exactly the duplication this work is meant to remove.

For the pipe test, RunProgram takes the program name, an argument vector and the standard input text, and returns status, signal, out and err. The first run asserts that signal is 0 before checking status and output, which replaces the WIFEXITED guard. The version check keeps its full equality against VersionLine("vramplan") plus a newline. I drop the extra rfind for "vramplan " because the equality already implies it. The help check keeps its prefix match on the usage line. The Mistake struct switches its args to a vector of strings, so "a b" becomes two elements and "--table a" becomes "--table" and "a". The failure message then prints m.args[0], since a vector cannot be streamed directly. The failed-load case passes its keystrokes as input and compares err exactly. With no pipe files there is nothing left to remove.

One edge needs checking. The mistake runs used to read from /dev/null, and now they call RunProgram with no input. I need to confirm the helper gives the child an empty standard input and does not inherit the test runner's. Otherwise a program that wrongly read stdin could hang instead of failing.

The pty test ReadsKeysWithoutEchoOnATerminal now gets its path from testkit::ProgramPath("vramplan"), while still asserting TALV_BIN_DIR is set first, so an empty path cannot slip through silently. AWordAnswerOnATerminalIsTheWholeLine still builds its path from bin for the second session. It only needs its ReadFile call renamed, and it can be converted later. The table tests and the session tests that write fixtures switch to WriteText and ReadText with unchanged contents and expectations.

The tests should go on pinning down the same behaviour. That includes the exact screens for the piped edit-and-quit run, and status 0 for --version and -h. The usage mistakes should still give status 2 with empty stdout and the exact usage text on stderr. A missing table should give status 1 with the "No such file or directory" message. The check that signal is 0 keeps a crash in the first run failing loudly, as the WIFEXITED guard did. The CMake or build setup for the test target probably needs to link the shared testkit sources and include path, and that still needs a look.